The function that declares every command-line option has grown into one long body. It sets up the help formatter and the mode flags (--run, --check, --version), and then it declares the stream's report and view options, the options shared by --run and --check (message, limits, sandbox), and the --check-only options (-j and the K/N share). Because all of this sits in one place, it is hard to read and hard to change one mode's options without touching the others. Split it by mode so each group can be read and edited alone. The command line must behave exactly as it does today.

Right now `declare` does everything in one body. It installs the `Help` formatter, sets the default group to `mode_group`, sets the help flag, turns on `allow_extras`, and adds the `--run` flag callback that calls `prefix_command` with `trigger_on_parse`. It also adds `--check` and `--version`. The same body then builds the format list from `report_formats` and declares the report and view options, some with `one_group`. After that come the message-id reader and the limit and process options in `runs_group`, and last `-j` and the share option in `check_group`. None of this is wrong. It is just long, and the mode-to-option grouping that the help output already shows is not visible in the code.

I plan to cut the body at the boundaries it already has. The stream options go into one function, the --run/--check options into a second, and the --check-only options into a third. `declare` keeps the app-level setup and the three mode flags, then calls the three functions in the same order the options were declared before. Each function takes the same `CLI::App&` and `Options&`, so the lambdas that capture `options` stay as they are. I could have grouped the code differently, for example by option type or with one function per option, but the groups `one_group`, `runs_group` and `check_group` already mark where the lines fall.

Order matters for two reasons. CLI11 lists options in help in the order they are added, and `option_defaults()->group(mode_group)` has to be set before any option is added, so options with no explicit group still land in the mode group. Keeping the setup first in `declare` and calling the helpers afterward keeps both. The `format_list` string is local to the stream options and stays inside that function. I should check that nothing in the run or check parts uses it, and that the helpers have no local state shared across the old boundaries.

Nothing else should need to change, although any header that declares `declare` may want the new functions kept file-local. A test should pin the full `--help` output, with its groups and order, and parse a few command lines: `--run` followed by a program and its arguments, `--check -j N` with a K/N share, and a limit option. The resulting `Options` should be the same as before.